When the updater starts while the Lumo editor is already running, it refuses to run and the user quits it from the alert. Afterwards the user is left with nothing in front: the updater is gone and the editor stays wherever it was. We already handle the similar case of a second copy of the updater by raising the first copy. Quitting because the editor is running should likewise bring the editor forward, so the user lands in the application that is actually running. The main window's source file has also grown cluttered and should hold only the window.

Today `quitAction` does one thing before quitting: when `options_.anotherInstance` is set and an `activateOther` callback exists, it asks the other copy to come forward. Then it calls `options_.quit` if there is one. The other blocking case, `options_.lumoRunning`, has no counterpart. In main, `lumoRunning` is true only when this copy got the lock and exactly one process named "Lumo" is running. The user is probably told about this in an alert and then quits, and nothing brings Lumo forward.

I want to handle this the same way as the other copy: a new `std::function<void()> activateSibling` in `Options`. The window should not need to know how an application gets raised. It already receives `activateOther` and `quit` as callbacks, and keeping to that pattern means main decides the mechanism. Main can bind it to `AppInstance::activateApplication` with the sibling's identifier. Putting the raising code inside the window class would pull process or desktop details into the view, and it would make `quitAction` hard to exercise without a real editor running.

The branch order matters. If another copy of the updater holds the lock, that copy is what the user should see, so `anotherInstance` goes first and `activateOther` stays inside that branch. The sibling is raised only in the `else if`. Main already guarantees that `lumoRunning` is false when `anotherInstance` is true, but the `else` also keeps the window correct if some other caller sets both. A missing `activateSibling` must simply be skipped, like a missing `activateOther`. Quitting still happens in both cases and keeps its existing fallback when `quit` is unset.

While I'm in this file I'm moving out the pieces that aren't the window: `BundleInfo` with its version macros, `AppInstance` with the lock file, local socket and `/proc` scan, and `SplashScreenController`. Each moves to its own header and source under Views. The window header will include those headers, so code that got these types through it keeps compiling. The includes that only served them (`QLocalServer`, `QLocalSocket`, `QLockFile`, `QStandardPaths`) leave this source. The `VELORIN_VERSION`/`VELORIN_BUILD_NUMBER` fallbacks have to travel with `BundleInfo::current`. The build definitions that set those macros probably need to reach the new source file, and the build's file list needs the new sources. I'll check both. `AppInstance` also gains the sibling identifier constant and `activateApplication`, which live with it rather than in the window.

Unrelated changes land alongside this: main now always resolves the repository through `chooseServerPath` and traces it, and it calls `activateWindow` after `show`. Widgets become focusable `DrawnButton`s. None of this touches `quitAction`, but keyboard focus on the window makes the quit path reachable without a mouse, which makes it more important that quitting leaves the user somewhere sensible.

A test should build the window with stub callbacks and invoke `quitAction` in each case. With `lumoRunning` set and `anotherInstance` clear, `activateSibling` runs once, then `quit`, and `activateOther` doesn't run. With `anotherInstance` set, only `activateOther` then `quit` run, even if `lumoRunning` is also set. With neither set, only `quit` runs. A null `activateSibling` must not crash. The moved code deserves a check that nothing changed: `windowTitle` and `splashVersion` still return the plain title and an empty string when either version is empty.